The corpus replay tool can only run level files, or the picture and sound corpora with --pictures or --sounds. The game can now write recordings (brambleholt --record), and they have their own fuzz corpus, but there is no way to push that corpus through the tool. Add a --recordings mode. Each recording should get one line saying whether it was refused and why, or played back. A played recording should also say whether it played out as recorded. This lets a recording regression be caught the same way as a picture or sound one, including with --expect.

Today main reads the arguments, stores --pictures or --sounds in kind, and gathers the inputs. For each input it prints one verdict line. Level files go to the map exercise, and the two data-file kinds go to exercisePicture or exerciseSound behind the dataFiles test. Recordings need their own exercise: one that decodes the bytes and replays them. I take that from a recording_exercise.h header with exerciseRecording, which returns an accepted flag, a status and a message. The replay tool only has to accept the new kind and turn that outcome into a verdict.

I check for --recordings before dataFiles, not inside it. dataFiles is probably true for any non-default kind, and its branch picks picture or sound with a two-way ternary. A recording falling into that branch would be sent to exerciseSound. The accepted flag still counts toward loaded, as it does for the other kinds. There are three verdicts: "played as recorded" when status is 0, "played, not as recorded" for any other status, and "refused: " followed by the message. They follow the same line form, so an --expect file lists recordings just as it lists pictures. It will then catch a recording that stops being accepted, or one that drifts from its recorded play. The --recordings flag has to appear in the argument test and in the usage line, and the header comment needs to say the tool reads the recordings corpus.

A test should run the tool with --recordings over a small corpus and an expect file. It should include one valid recording, one the decoder refuses, and one that plays but does not match. Each of the three verdicts should come out, and the run should fail when an expectation is edited to differ. Plain level runs and picture or sound runs should still give the same lines as before.